When standard input reaches the end of a command file, the program switches back to the keyboard through its own separate steps. It should leave the file exactly as an explicit exit from a command file does, with the same state and the same closing report. This should hold even when the input file was never opened as a command file.

Today `command_file_ended` prints its warning box and, inside that box, does the leaving itself. It closes `iocom.lunin`, sets it to `kUnitKeyboard`, clears `lcomfop`, re-enables `lwito(2)`, and prints "Command file … closed". The command-file routines now have `endaltsi`, which does the same close and reset and reports the closing. Keeping a second copy here invites drift. So I want the end-of-file path to call `endaltsi` and to keep only the end-of-file warning.

Order matters. I read the name with `unit_path` before anything is closed, because after the close it is probably no longer available. The warning then lists "Command file:" and the name, and finishes with `warningtail00` before the unit is closed; the box's Return still comes from the keyboard. `endaltsi` does nothing but warn "NO OPEN COMMAND FILE" when `lcomfop` is false. Standard input can be a file that was never opened as a command file, so I set `lcomfop` true first; that input is then left the same way. `endaltsi` ignores its mode argument, so I pass 0.

A test should check the state afterwards: input is the keyboard, `lcomfop` is false, and `lwito(2)` is true. It should also check that "closed" is reported only once, and that "NO OPEN COMMAND FILE" never appears, including when `lcomfop` started out false.